In the main purchase window, date parsing for the search ignores the locale set on the date fields. It uses a default-constructed QLocale instead, so dates typed in the fields' own format can be misread or rejected when the application default differs. Also, when the window opens, no control clearly has keyboard focus. The Search button should have focus so the user can press Enter right away.

Right now btnPesquisarClick builds one default-constructed QLocale and hands it to ui::StrToDateTime for both edtDataIni and edtDataFim. A default QLocale follows the application-wide default. That need not match the locale a date editor is configured with, which it probably uses to format or mask what the user types. So the string we parse could follow one convention while we read it with another, and day/month order or separators could go wrong. The fix is to parse each field's text with that widget's own locale(). That way parsing follows the same convention as the field, even if the two fields differ, and the shared local variable goes away. The " 00:00" and " 23:59" suffixes stay as they are, and so does adding kRestoDoUltimoMinuto to the end date.

For focus, I set it on btnPesquisar in the constructor, right after wiring the grid. Since it is first in the tab order, it should end up focused when the window activates, and the comment says so. A test should give a date editor a locale unlike the application default and check that the parsed start and end dates are right. It should also check that the Search button has focus once the form is shown.